The report layout tests render every page in a single browser window size. That hides two problems. First, nothing proves that the pages fit the screens people actually use: small laptops, the common 1366-wide laptop, and desktops. On those screens content could be cut off or need sideways scrolling. Second, the map scales to the window, so a screenshot and a DOM dump of the same page can put markers at different pixels, and positions checked in one do not hold in the other. I want the tests to cover these common screen sizes and to give the screenshot and the DOM dump the same marker geometry.

Right now `RunChromium` always passes `--window-size=` followed by `kWindow`, which is "1500,1000". Every run, whether a screenshot or a DOM dump, gets that one size. In a dump, the page area is the window minus the browser's bars. A 1000-pixel height is apparently small enough that the map, which scales to the window, ends up narrower in the dump than in the picture. Then markers land at different pixels in the two, and any check that relates the layout checker's findings to a screenshot drifts. I am raising the default to "1500,1300". That is tall enough that the map reaches the full width its room allows in both cases. The comment will say why, so nobody trims the height later.

For coverage of real screens, I am not adding separate helpers or more constants per size. Instead I give `RunChromium` an optional `window` argument that defaults to `kWindow`. Existing callers keep working unchanged. I add a small `Screen` struct with width, height and a `Name()` that gives "WxH", which is useful as a trace label. A table `kScreens` lists 1280x800, 1366x768 and 1920x1080. Callers build the window string from it, probably as "width,height" to match the default's format. That formatting is the caller's job and needs care.

Tests that loop over `kScreens` should check that both pages fit with nothing hidden and no horizontal overflow at every size, 1366x768 especially since it is the shortest. The layout checker is also gaining dot-overlap and distance-label checks. Those rely on consistent marker positions, which is the reason the default window changes.